The invariant checker for edit documents reports a paragraph-style error whenever an item inside a paragraph has a different ParaNo from the item before it. Stored documents legitimately give a line break its own paragraph style, so loading them trips the check. The check should only flag real mismatches within a line.

CheckEditInvariants currently requires every item that is not a paragraph start to carry the same ParaNo as its predecessor. That is stricter than the data model. A line break inside a paragraph starts a new line without starting a new paragraph, and stored documents keep a paragraph style on such breaks that can differ from the preceding line. The checker therefore reports "paragraph style differs within its paragraph" on valid documents, probably for any round-tripped file that has line breaks with their own style.

The right boundary is the line, not the paragraph. GetSameAsPrev marks an item that continues the current line, and only those items must share the previous item's ParaNo. I'll key the condition on that flag and change the message to "within its line". I'm not relaxing the check further, for example by dropping it entirely, because mixed styles inside a single line are still a real corruption worth catching. I still need to confirm that GetSameAsPrev is false exactly at paragraph starts and line breaks, so that paragraph starts stay exempt as they are today. A test should load or build a paragraph whose line break has a differing ParaNo and expect no error. It should also give a same-line continuation a differing ParaNo and expect the error.